The YHPB site file is parsed in two places. The site window reads lines 1 to 14, and the liquefaction state reader reads lines 1 to 34 with its own item-by-item code. The two can drift apart. I want one reader that covers all 34 lines, including the hole-code filter on lines 15 to 34, so both callers interpret the file the same way.

Right now readSiteParameters fills maxDepth, the twelve boxes and intensity, and stops at line 14. readSiteParametersInto opens its own TextReader and pulls items one by one with a lambda that turns InputPastEnd into an empty string. It reads the water depth, ten checked layers, the reference blow count, the intensity and twenty hole codes. That duplicates the line layout in a second place. I'll add a holeCodes array of kYhpbHoleFilterLines entries to SiteParameters and let readSiteParameters fill it after intensity. readSiteParametersInto can then map the fields: boxes[0] for water, boxes 1 up to kN0Box for layers, boxes[kN0Box] for the blow count, and holeCodes for the filter.

The site window must neither show nor write holeCodes. Its save keeps the file's own lines 15 to 34, and the header comment should say so. A short file has to leave the trailing fields empty. Any error other than InputPastEnd still propagates, which the doc comment lists as 53, 76 and 75. Tests should check a full 34-line file and a file that ends early, and that the layer and hole-filter lists drop empty entries.